When a batch runs, several pictures are decoded at once. If two large progressive JPEGs happen to decode together, memory use climbs well past what the program otherwise needs. Concurrent decodes should share a memory limit so a batch's peak memory stays bounded.

Today `PicturePreparer::preparePicture` builds a `DecodeRequest` from the path, the job and the frame entries, then hands it to the decoder. Nothing ties one worker's decode to another's. Each decode checks its own coefficient size against `maxPixels`, but several workers can each pass that check and still hold their coefficient buffers and output images at the same time. The batch workers already call `preparePicture`, so the preparer is where a shared budget owned by the batch has to be threaded through to the decoder.

I am adding an optional `MemoryBudget*` parameter that defaults to null and copying it into `request.memoryBudget`. Callers that do not pass one keep the current behaviour. I chose this over a global budget so that separate batches, or single-picture previews, do not block one another. The JPEG decoder does the actual reserving. What still needs a look is whether any other `preparePicture` caller should also pass a budget. A test should pin down that a budget given to `preparePicture` reaches the decode request, and that a null budget leaves decoding unchanged.